Failure reporting is inconsistent. The routes handler signals refusal with an optional string whose presence means failure, and the MIDI port opener returns a variant of port or error text. Both should use the project's one result type, so success and failure read the same at every call site.

The bridge's `RoutesHandler` returns `std::optional<std::string>`: nullopt means the routes were taken, and a string is the reason they were not. That inverted meaning reads badly where the bridge builds its answer, and `Router::setRoutes` already gets a result-style value back from `parseRoutes` and `OscOut::open` with `.error()`. Meanwhile `MidiOut::openVirtualPort` returns a `std::variant` that callers probe with `get_if` and `get`. I'll move the handler alias to `Result<void>` and include "base/result.h". `openVirtualPort` becomes `Result<std::shared_ptr<MidiOut>>`. I'm choosing this over keeping optional and renaming things, because truthiness then means success everywhere.

The change has to reach every user. `Bridge::scriptMessageReceived` should answer "ok" when the result holds and put `error()` in "message" otherwise, including the "routes: not a text" case. Router's returns go through `fail(...)` and `{}`. The JACK test driver changes too. The bridge test's handler should return `{}` and `fail(...)`, and it should still pin down both outcomes the page receives, "ok" and "error" with the message.